Several things in the command-line tool go wrong at the edges. If a run is ended by a second signal, any helper process it started, such as gnuplot, can be left running, and its scratch folder stays on disk. A command cannot tell which signal asked it to stop. Help text sent to a full disk or closed pipe still reports success. Outputs named by --curve and --attractor-file, and files a command names itself, are never checked against the inputs or each other, so they can overwrite the model. All of these should be caught or cleaned up.

Today the signal thread in HandleTerminationSignals has two paths. If a run is under way, either a control in signalledControl or models in SignalledModels, the first signal only requests a stop and the loop continues. Otherwise, or on a second signal, it calls RemoveUnfinishedTemporaryFiles and then std::_Exit(128 + signal). That covers our own temporary outputs and nothing else. A command that has launched a child process or made a scratch folder has no way to take part in that exit. The eps command now runs gnuplot in a QTemporaryDir, and a hard exit would leave both the process and the folder behind. Commands also only see that a stop was requested, not which signal caused it, so they cannot report it or pass it on.

The hook I want is a small registry of cleanup functions. Registration is scoped: an object registers its function when constructed and removes it when destroyed. The signal thread runs every registered function just before removing temporaries and calling _Exit. A map keyed by an increasing id keeps registration order and makes removal cheap. One mutex guards both the map and the id counter. Because the destructor takes the same mutex, a command leaving its scope cannot pull a cleanup out while the signal thread is running it. The cost is that the destructor may block until the program exits, which is acceptable. The cleanups run on the signal thread while that lock is held, so they should do only simple work, like SIGKILL to a known pid and a remove_all that ignores errors. I will say in the header that they run on the signal thread. I also considered a global pointer for the gnuplot pid alone, but other commands will probably need the same facility. Recording the signal is a single atomic store at the point where the first stop is requested, exposed through StopSignal(), which stays 0 when no signal came.

Help output is the second gap. Main writes GeneralHelp or CommandHelp to std::cout and returns without checking, so a closed pipe or /dev/full still yields success. I will flush and test the stream, print "kalvora-cli: Cannot write standard output" on standard error, and return kExitUsage. Bare invocation already returns kExitUsage, so only the --help paths change result. While here, I will drop the duplicate atomic include at the top and add mutex.

Third, PrepareModel only passes -o (when it is not "-") and --png to RefuseOutputsOverInputs. Commands that write a --curve or --attractor-file go unchecked. So do commands whose outputs come from a prefix, such as class files from --save-data. Those names depend on counts only the command knows. Rather than having PrepareModel read every command's options, it checks the known single-file options and accepts an extra list, defaulted to empty so existing callers keep compiling. The header comment should list exactly what is refused.

Elsewhere, the eps command has to register its cleanup, publish the gnuplot pid as it starts, and clear it afterwards. The scan command has to compute its class file names and pass them in. I still need to look at whether every caller of PrepareModel with new output options actually passes them.

Tests should cover these cases. Help to a full device should exit with the usage code and print the message. A --curve or --attractor-file naming the model, or matching another output, should be refused. Class file names that clash with inputs should be refused. During eps, a double SIGTERM should leave no gnuplot process and no scratch folder, and exit with status 128 plus the signal.